Several test files each carry their own private copy of the same small helpers: a poll-until-true-or-deadline loop and a helper that runs an action and returns the failure's sentence. The copies have drifted. They poll at different intervals, catch different exception types, and report success differently. The real-pkexec test also pulls its binary-running helper from the agent test folder rather than from shared test support. I want one shared definition of each helper, used by all these tests. Then the helpers behave the same everywhere and a fix to one reaches every test.

In this test file, `waitUntil` polls a condition every 50ms until a deadline. It is used to wait for the system bus to answer, with a 10s limit, and for polkitd to appear on the bus, with a 15s limit. `failureOf` runs an action and returns the `BrokerFailure` description, or "no failure" if nothing was thrown. The file also includes the binary runner from `agent/run_binary.h`. Other tests have near-identical copies. The engine-process test has a `waitFor` that polls every 20ms. Some `failureOf` copies catch `std::exception` and return `what()` or "(no failure)". The workspace header's copy returns "" on success. That drift is the problem. Nothing guarantees that two tests reporting "the failure" mean the same thing.

I'll move both helpers into shared test support, next to the temp-dir helpers, and bring them in through using-declarations. The runner include also switches to shared support. I prefer this to simply renaming the local copies to match, because the copies would keep drifting. The bus and polkit startup calls keep their 10s and 15s limits. Only the poll loop behind them changes, so its interval will be whatever the shared version uses.

The main edge case is the success sentinel. This file's copy returns "no failure", while the shared version probably follows one of the other copies and returns "". Any assertion here comparing against "no failure" needs a look and may need adjusting. The exception type needs the same check. `BrokerFailure` descriptions must still come through. The copies that caught `std::exception` relied on `what()`, so the shared helper has to give sensible text for both kinds.

Elsewhere, every file with a local copy drops it and includes the shared header. The agent tests that built run options inline may want a shared helper for "run in this folder". The build needs the runner compiled from its new place. The shared helpers deserve their own tests. One should check that `waitFor` returns false after the deadline and true as soon as the condition holds. Another should check that `failureOf` returns the description for a `BrokerFailure` and the agreed sentinel when nothing is thrown.